The status menu lists only the built-in display's brightness and volume. It says nothing about external monitors and has no way to make manual brightness changes move every connected display together. Users with docked or multi-monitor setups want a "Link Displays" toggle and a line per linked monitor showing its level, or showing that it does not answer.

The menu header's Moment struct carries the state that the menu renders. That includes the brightness level, the capture problem and the brightness problem, but nothing about external monitors. The ids enum ends at brightnessProblemId = 170. To render the new entries, the builder needs three things. It needs whether linking is on. That should be optional, with nothing meaning external displays cannot be driven at all, so the check item is simply omitted rather than shown disabled. It also needs a list of monitors, each with a connector, a monitor name, an optional level and an answers flag. Finally it needs ids for the check item and for the per-monitor lines.

I give linkDisplaysId the value 180. The display lines are numbered from displayFirstId = 190, offset by list index, and this needs <vector>. A monitor with no level yet shows "reading…". One that does not answer shows that instead of a level. Ten ids per block is a soft ceiling: a very long list would run past 199, so that is worth a look. Tests should pin down the line order relative to the volume line for each origin, each of the three label forms, and that the check item is omitted when linkDisplays is empty.